The grid tracks rows and columns in two coordinate spaces: display positions, which skip hidden lines, and real positions in the underlying store. Both are plain ints today, so a display index can be handed to the hidden-rows or hidden-columns bookkeeping, or the other way round, and the compiler says nothing. That mix-up quietly corrupts hiding, selection and move behaviour. The wanted outcome is for the compiler to reject such calls, with no change in how the grid behaves.

In InsertRows, I turn the clamped display RowIndex into a real index with RealRowIndex before I shift hiddenRows and the persistent rowSelect flags. In InsertCols and RemoveCols, I pass raw ints to hiddenColumns.removeCols and insertCols. The hidden-line containers now take distinct wrapper types for real and display rows and columns, so every call site has to say which space it means. I convert InsertRows to go through realOf(TDisplRow(RowIndex)) and keep the result as a TRealRow, passing it straight to hiddenRows.insertRows. TGridSelection::insertAt still works on ints, so there I unwrap with .v. For columns, both all and ColIndex are wrapped as TRealCol at the hiddenColumns calls, and so is c in RemoveCols. I leave columnOrder and selectedCells on plain ints for now, because widening this to every container at once would bloat the change.

The point to check is that each wrap matches what the value really is. ColIndex passed to insertCols is taken as real in the existing code, so I keep that meaning and only make it explicit. I should not fix any suspected confusion in the same step. A test should confirm that inserting rows before a hidden row, and inserting or removing columns around a hidden column, keep the same hidden-line positions and selection flags as before.